A build with many groups holds every StatXML and PMML entry in spool files until the run ends. Only then does it copy them into containers.db, in one pass at the end. This doubles the disk traffic and leaves the database empty for the whole run. Entries should go into the staged containers.db as the collect component closes them. The split model and the groups rows should read them back from there. A build killed part way through must still leave the previous output intact, and a store error found at any point must fail the build with a clear "cannot write" message.

Today runBuild lets the run spool its output entries. After the run it calls writeContainerStore on the staging containers.db, passing two NamedEntries built by outputEntries, which reads each StatXML and PMML entry back from result.outputs. Inside that writer's callback it then adds the groups rows. So every entry's bytes are written twice, once to the spool and once to the database, and none of them reach the database until the last group is done.

Writing straight into the staging database removes the second copy. The run configuration needs somewhere to put entries as they close, and it now takes an EntrySink through RunConfig::outputSink. The collect context stores "StatXML" and "PMML" there, and RunOutputs reads them back from the same sink. I considered streaming outputEntries into writeContainerStore earlier instead, but it takes a fixed list of NamedEntries and commits in one call, so it cannot take entries while the run is still going. A StagedStore keeps the writer open and locks around each call, because workers store entries from pool threads. It reserves sequence numbers per container, so entries can be reserved in one order and written in another. Large content is reserved as a zero blob and written in place, so it is never whole in memory.

runBuild creates the store before starting the run and passes it as config.outputSink. It calls addStoredGroups on staged.writer() in place of the writer callback. The commit goes after writeSplitModelFile, because the split model still reads entries through result.outputs and so from the store. Errors raised inside sink callbacks cannot throw across the engine, so the store keeps the first failure message and commit raises it as a RunError. outputEntries becomes dead code and goes away.

The output-switch test that forks a child and kills it mid-write should now store entries one by one through the staged store rather than through writeContainerStore. It should check that the previous output stays readable. It would also help to check that an empty entry is stored as an empty blob and not as NULL, and that an entry whose content arrives in parts comes back whole.